A thread that writes into a streaming ring buffer has no way to wait until the output has moved the write cursor past a given offset. Today it has to poll. We want writers to block until there is room past their offset. Stopping a writer must also release it promptly, so that shutdown never hangs.

Right now the ring only exposes GetCursors, which gives atomic play_ and write_ values. A producer has to spin or sleep on those, and that either wastes CPU or adds latency. The mixer in Core::Mix already stores write_ under the core lock on every period, so that is the natural point to wake a waiter. I'll add a condition variable on Core. The ring records waiting_ and waitOffset_ under that same lock, and Mix notifies only when a waiter's condition now holds. That is cheaper than notifying every period. WritePassed compares the cursor modulo the ring size. It treats "ahead by less than half the ring, and not zero" as passed, so wraparound works and an offset the cursor has reached but not moved beyond does not count.

Interrupt sets a sticky flag and notifies, so a writer being torn down never blocks again. The null output thread must not sit idle while a writer waits forever, so Play wakes it through a started condition. Tests should cover: an immediate return when the cursor is already past, a wait across the wrap, and Interrupt releasing a blocked wait.